The running-cost payment routines, and the mine, manufacturing and sales-office operations that call them, require the whole `Game` and its form-layer telling helpers. That is only so they can change company state and send messages. They should depend on the world state alone, so the operations layer no longer needs the form layer. The payment tests should keep working against that narrower dependency.

Right now `payRunningCost` and `payRunningTotal` take `Game&`. They reach `game.state` for cash, savings and loans, and they call the free `tellCompany(game, c, ...)` from the form layer to tell human companies what came out of savings and what was borrowed. `runMines`, `runManufacturing`, `salesOfficeBuy` and `salesOfficeSell` take `Game&` as well and pass it down. So every one of these includes `form/Game.h` and `form/Tell.h`, even though all they use is the state and a way to message a company. I want them to take `const World&` and call `world.tellCompany(c, ...)`. Their state access becomes `world.state`, which probably has to stay writable through a const World. Only the signatures, the state access and the telling calls change. The 64-bit owed arithmetic and the "beyond 32 bits, take nothing" rule stay as they are.

Beyond the headers and sources, any caller that holds a `Game` has to pass `game.world()`. This test fixture is one of them, both in `pay` and in the direct `payRunningTotal` calls. The existing expectations should still hold: cash is untouched for a 3000000000 total, and it drops to 0 when 5000 is paid out of 5000.